A host holds at most 64 open connections, but all of them can come from one machine. A single address that opens that many connections fills every place, and players on other machines are refused until some close. The host should cap how many connections one address may hold, with room left for several players sharing a machine, and refuse the rest with a line. The lobby also needs to learn which connections have closed or been dropped, so that it can forget what it kept about each sender.

Today `acceptOne` refuses a newcomer only when the host is refusing or when `openCount()` has reached `maxConnections`. Nothing looks at where a connection comes from. I'll add a second limit, `maxConnectionsPerAddress`, set to 8 so that several players on one machine still fit. It counts open connections by the peer's host address only, without the port, because each connection from a machine gets its own port. To do that, each `Connection` records `peerHost` when it is accepted, and `openCountFrom` counts the open connections with that value. A connection that closes stops counting as soon as it is no longer open, so its place is free again. If the peer address cannot be found, the host cannot apply the limit, so it refuses that connection outright. The refusal lines now go through the bounded peer-line printer with the address as their source, so one address cannot flood the output.

The owner also needs to know which connections went away. It keeps state per sender and must drop that state when a sender leaves. I'll have the host collect the ids of gone connections in `goneIds`, in the order they went, and hand them over through `takeGoneConnections`, which empties the list. The lobby calls it around each `looping`. I'm also rewording the comment on `MessageHandler`: the answer means "relay this now" rather than "accepted", which probably fits how the lobby will use it.

The tests should check several things. Eight connections from one address are accepted. A ninth from that address ends without receiving an id. Another address is still served. After one of the eight closes, the same address can connect again. The existing test for the 64-connection limit has to spread its peers over distinct addresses, so that the per-address limit is not the thing that refuses them.